A few lines in the consent store tests run past the project's line-length limit. The worst are the rows that spell out permission sets in full in the "stores that are not the user's own files" table, and the long log-text assertion in the "stores of another user" test. They are hard to read and do not match the formatting the rest of the code follows. I want these tests wrapped and tidied to fit the limit, with the same cases, the same permissions and the same expected messages, so a formatting pass leaves the file alone.

The table in StoresThatAreNotTheUsersOwnFilesAreIgnored writes each permission set out in full, for example fs::perms::owner_read | fs::perms::owner_write | fs::perms::group_write, inside a row that also holds a description, a file name and an expected message. That is why those rows run long. The "link to /dev/zero as the lock" row is also over the limit on its own. In StoresOfAnotherUserAreIgnored, the EXPECT_NE builds its search string inline with a conditional, and it wraps awkwardly across three lines.

Breaking these lines in place would still leave the permission rows dense. So inside the test I add a short local alias for fs::perms and a named constant for owner read plus write. Both the group-writable file row and the others-writable lock row start from that same base, so the constant reads better and keeps each row on one or two lines. The directory rows then fit on one line each using the alias with owner_all, group_all and others_all. For the ownership assertion, I pull the owned name into a local std::string first: the store directory path when directoryOfRoot is set, otherwise "consents". Then the find call becomes "is ignored: " + owned + " belongs to another user". Because owned is a std::string, the concatenation with the leading literal still works.

This must be purely cosmetic. Every row keeps the same target name, the same resulting mode bits and the same expected message text, including the nullptr rows for the temporary file. The assertion must still search for exactly the same text. The same line-length tidying goes through other files too. A trailing comment on exhausted_ in the parser moves above the member. The openat call that creates the lock file wraps its arguments. In the dialog start test, the conditional moves inside reinterpret_cast, which should be equivalent because dlsym returns void* and nullptr converts to it.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.